Saving and resuming a multi-stream Gas render does not bring back the exact same result. Gas now sums its weights as fixed-point integers, so the bytes do not depend on how the streams were split. The saved state has to carry those sums completely, including the part the threads still hold between developments. A state saved by the older float summation must be refused clearly instead of quietly producing different bytes.

Right now captureRender asks the target to capture itself, then records the streams, the counter and the developments count. For multi-stream Gas, the per-thread GasFixedSums are only folded into the target's fixedDensity at a development. So the "density.fixed" buffer that TBitmap3D_Gas::captureState writes would be missing whatever the threads added since then. I'll ask the engine for its pending sums through pendingFixedSums. When it returns some, I replace the kFixedDensityBuffer entry in state.buffers with them. Each int64 is stored as two 32-bit elements, so values is resized to twice the count and memcpy'd. I also clear borrowed and set stride to 1 so the buffer owns its data and isn't read through the span it borrowed. I'd rather patch the buffer here than make the const target reach into the engine, because the engine already knows the threads.

On resume, restoreState accepts a state without a fixed buffer, since a classic single-stream state has none. But if the mode is Gas, the settings have streams > 1, and fixedDensity comes back empty, the state was written by the old float summation. It can't be continued to the bytes it would have given, so I return a new EarlierGasSums status. This check has to run before the engine is built, so nothing is left half-built. The test should capture a Gas state with 16 streams and with 1 and confirm both resume. Then it strips the fixed buffer and expects EarlierGasSums for 16 and Ok for 1.